When root runs the program, its settings can end up where they hurt other users. The "don't write beside the executable" rule only covers /usr and /opt. An admin's shared install elsewhere, such as a world-readable /srv/tools, still gets a root-owned settings file next to the executable. Every user of that copy then reads that file and cannot write it. Also, under `su` without "-" or `sudo -E`, root inherits the user's HOME or XDG_CONFIG_HOME and creates root-owned folders inside that user's home, locking them out. Root should keep its settings to places that are its own.

Today `SettingsFileFor` returns the file beside the executable in two cases: when something by that name already exists there, or when the effective user can write and search the folder. The one exception is root in a folder under /usr or /opt, which `InSystemHierarchy` detects. Otherwise it falls back to `ConfigFile`. That uses $XDG_CONFIG_HOME when it is absolute, or else `HomeFolder()` plus "/.config". `HomeFolder` trusts any absolute $HOME and only reads the password database when HOME is missing or relative.

There are two separate causes. First, the hard-coded list of hierarchies cannot cover every place an admin installs shared tools. What matters is not the prefix but whether other users can reach that copy. If they can, a file root creates there stands for all of them, and they cannot edit it. Second, root trusts environment variables that `su` and `sudo -E` leave pointing at the invoking user's folders. `MakeFoldersFor` then creates root-owned folders inside that user's tree.

For the first cause, I'll replace `InSystemHierarchy` with a reachability test. Walk from the folder upward with `FolderOf`, stopping at "/" or ".". The folder counts as root-only if any part exists, is owned by uid 0, and has neither the group nor the other execute bit (mode & 0011 is zero). One closed ancestor is enough, because nobody else can traverse past it. That keeps a portable copy under a 0700 root directory working as before, beside the executable. /opt installs and /srv-style shared folders with 0755 all the way down fall back to the config file. I'm using `stat` here, so links are followed and the real folder's permissions count. A file that already exists beside the executable still wins, and non-root users are unaffected.

For the second cause, I don't want root to ignore HOME entirely. A root whose HOME is its own, possibly custom and root-owned, should keep it. So I'll check ownership of the nearest existing part of the path, walking up with `lstat` until something exists. The target folders often don't exist yet, because we create them. If that part is not owned by root, the folder belongs to someone else. In that case `HomeFolder` falls back to the password-database lookup, which I'll split out as `OwnHomeFolder`. `ConfigFile` applies the same check to $XDG_CONFIG_HOME before falling back to `HomeFolder()`, so a borrowed config home and a borrowed HOME both lead to root's own directory. The check returns false immediately for non-root users. A nonexistent path walks up to "/", which is root's, so it still counts as root's own.

The header comment for `SettingsFileFor` needs rewording. It should drop the mention of /usr and /opt, describe the "only root can reach it" rule, and describe the `su`/`sudo -E` behaviour.

The root-only test should pin down several cases. Set an /opt temp dir to 0755 and expect the config file. Use a 0755 shared temp folder and also expect the config file, unless a file already sits there, in which case that file is used. A 0700 root temp folder keeps the file beside the executable. Then give a temp folder to uid 65534 and point XDG_CONFIG_HOME at its ".config" subfolder; the result should be root's password-database home plus "/.config/zentorix/zentorix.ini". Unset that variable and point HOME there instead, expecting the same path. Afterwards, restore HOME and clean up.